Setting the folder tree's Path to a deep folder stops partway when a folder along the way is still being read. This happens, for example, when a folder holds a link into a mount that never answers. The selection stays on that intermediate folder for good. Once that reading answers, even with a failure, the tree should carry on down to the requested folder. The window must not freeze while it waits.

Today SelectFolder walks the tree, expanding nodes as it goes. When a node's listing is still outstanding (its readTicket_ is set), the walk cannot find the next child. It expands and selects the deepest node it reached and stops there. The later answer arrives through ApplyListing, which only restores a selection that a change took away. Nothing in it picks up where the Path request left off, so the tree sits on "a" when "a/b/c" was asked for. I don't want SelectFolder to block on the read, because that would stall the window on a dead mount. So I'll record the unfinished request when the walk stops at a node with an outstanding read whose path isn't the target. The record holds the folder, the current pathRequest_ and that node's serial_. ContinueSelection is then called from ApplyListing after the listing is merged.

Continuing has to happen only if nothing moved in the meantime. That means the serial must match, pathRequest_ must be unchanged and the node must still be selected. Otherwise a newer Path or a user click would be overridden. Each SelectFolder call clears the record first, and taking it uses std::exchange so it fires only once. A later folder on the way may also still be reading; re-entering SelectFolder then records the next stop. The test builds a/b/c plus a link in "a" into an unanswering mount. It checks that SetPath returns quickly (StallMeter under 250) and stays at "a". After the mount ends, the path should reach a/b/c within the timeout.